qddata sometimes deletes a newer actfile.txt that QDECP writes after seeing an answer, so the front end's next command is lost. Each command should be removed only once it has been answered, and a command written later must always survive.

Today the extractor opens actfile.txt and records its device and inode through fileIdentity. When it hands an answer over, it calls MarkerFolder::removeIfSame, which stats the name and deletes it only when the identity still matches. That check is not atomic: a new actfile.txt can be renamed into place between the stat and QFile::remove. A rewrite that keeps the same inode also passes the check, and so can a reused inode. In any of these cases the next command is deleted.

Comparing identities more carefully still leaves a window. Instead, I want the extractor to move the command out of the way at the start of the pass, under a name of its own, and later delete only that taken file. Whatever QDECP writes as actfile.txt afterwards is then never touched. That makes fileIdentity, FileIdentity and removeIfSame dead, so they and the sys/stat.h include go, along with their declarations in the markers header. Tests should check three things: a command written during or after the answer stays in place, a failed take reports its errno, and the taken file is gone once the pass finishes.